In the settings dialog, moving between pages from the keyboard is unreliable when focus is outside the page tabs, for example on the OK button. Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab/Backtab should turn the pages from anywhere in the dialog, the same way as in our other tabbed dialogs. Keyboard users otherwise cannot reach the other pages without first moving focus onto the tabs.

TInstellingenForm1 binds the page keys twice. Its constructor creates its own QShortcut objects on the dialog for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. It then calls the shared PaginatoetsenZetten on paginas_, which registers most of the same sequences again. When two shortcuts with the same sequence are both live, Qt treats the key as ambiguous and neither one fires. That is probably why the pages do not turn with focus on OK. I still need to check the context that Toets gives its shortcuts to be sure. The shared helper also lacks Ctrl+Shift+Tab, which is probably why the dialog kept its own list in the first place.

Rather than patching the dialog's private list, I will add Ctrl+Shift+Tab to PaginatoetsenZetten. Then I can drop the local shortcuts, and the dialog no longer needs the QShortcut and page_keys includes. Its layout code, the pages and button row in a vertical layout with a fixed border, moves into a shared helper next to HelpKnopToevoegen. Other tabbed dialogs can use that helper so the key handling has one owner. Other dialogs that call PaginatoetsenZetten also gain Ctrl+Shift+Tab, and I should check that none of them binds it itself. The test focuses OK in an active window and presses Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp, then Ctrl+Shift+Backtab. It expects the pages to go 1, 2, 1, 0, so each key fires exactly once.